The customer and supplier report layouts each carry their own identical copy of the code that builds the "ENDEREÇO:" value: the street, then ", " and the number when one is present. The rule should live in one shared place so both reports stay consistent and a future tweak to address formatting is made once.

Right now customerReport defines a local address lambda that reads ENDERECO and NUMERO from the Scope. It appends ", " plus the number only when NUMERO is non-empty and wraps the result in a QVariant. supplierReport has a character-for-character copy of the same lambda. The shared layouts helpers already offer codeAndName, which returns a ValueFn for a composed column. So the natural home is a sibling factory there, declared in the same header with a one-line comment describing the format.

I'll move the lambda body unchanged into a function returning ValueFn and have both reports call it where they pass the value to addLabelled for the ENDEREÇO row. I'm not adding parameters for column names, because both callers use the same ENDERECO and NUMERO columns. The empty-number edge case must keep producing just the street with no trailing comma. A test should pin that down, along with the "street, number" form when both are present.